The plugin does not yet integrate the VRX Comment Viewer into OBS. When the viewer is installed on the machine, users want its dock to restore with the rest of the saved window layout. They also want an "Open VRX Comment Viewer" entry in the Tools menu. When the viewer is not installed, nothing should appear: no dock and no menu item. The comments dock and the menu action should follow the module's lifecycle the way the existing VRX docks do. Registration happens once, even if post-load runs twice, and everything is handed back on exit and unload.

Today registerDockShells creates the lightweight streaming, vertical and horizontal shells before OBS restores window state. onFrontendFinishedLoading installs the close filter and schedules content loading. On exit, handleExitShutdown and removeDockShells tear things down, and unloadModule resets the output manager. There is no comment-viewer support anywhere in this flow. ShellFrontend can add and remove docks and event callbacks, but it cannot add a Tools menu action and it exposes no user config. A viewer integration probably needs both: one for the menu entry, the other for remembering viewer settings.

I want the integration to live as a unique_ptr on ModuleState, the same way outputManager does. A lazy accessor in the dock-shell code creates it from shellFrontend() the first time it is needed. registerDockShells calls registerDockShellIfInstalled so the comments dock exists before window-state restoration. That timing matters: if the dock only appeared after FINISHED_LOADING, OBS would have no dock to restore its saved geometry onto. The Tools menu action can only be added once the main window is up, so start() belongs in onFrontendFinishedLoading. loadRegisteredDockContent calls ensureDockShell when the integration is enabled, which covers the case where post-load could not register the shell.

I could also register the comments dock directly in registerDockShells next to the other three shells. I prefer putting that in one object that owns the install check, the dock id, the menu action and shutdown. That keeps the environment-dependent behaviour in one place and makes a second shutdown harmless.

To support this, ShellFrontend gets two new virtuals, addToolsMenuAction and userConfig. The real frontend forwards them to obs_frontend_add_tools_menu_qaction and frontendUserConfig. Teardown has three steps. handleExitShutdown calls shutdown on the integration. removeDockShells calls it as well, because that path can run without exit having happened; the integration removes its own dock, and a repeated call does nothing. Finally, unloadModule resets the pointer after removeDockShells.

Edge cases: the viewer directory may not contain an installation, in which case isEnabled must be false and no dock or action may appear. obs_module_post_load can run twice, and the comments dock must still be added only once. The QAction is parented to the main window, so shutdown has to delete it. Otherwise a stale "Open VRX Comment Viewer" entry would outlive the plugin.

In the test, the fake frontend records the Tools menu texts and returns actions parented to the window. userConfig returns nullptr there. The test is data-driven over installed versus not installed. It points VRX_COMMENT_VIEWER_DIR at a temporary directory, filled through writeViewerInstallation when installed. It checks these things:
- After post-load, the integration exists, and the comments dock id "vrxcommentsviewer" was added only when installed.
- No menu action exists yet at that point.
- After a second post-load and FINISHED_LOADING, the dock was added exactly once or not at all, and the menu text list and isEnabled match the installation state.
- The action can be found under the window only when installed.
- After EXIT, the dock is removed once when installed and the action pointer is null.
- After unload, the integration is gone and no further removal happened.
The environment variable is unset at the end so later tests are not affected.